Text stored in card fields does not always come back the same when it is read out of the card store. Some values probably get lost or changed in the plain ANSI encoding. Every field value written to a card should read back exactly as it went in, through both the full-card read and the single-field read.

Right now `packCard(const CardFields &)` runs each field through `AnsiText::encode`, keeps the bytes in `encoded`, and points `items` at them before packing. On the read side, `CardStore::fields` and `CardStore::text` take the raw bytes from `fieldOf` and pass them to `AnsiText::decode`. Those are the general-purpose text conversions, so probably nothing in them accounts for the field being a stored value. I move all three call sites to the value-oriented pair, `encodeValue` and `decodeValue`. I don't change `encode`/`decode` themselves because other callers probably rely on their current behaviour.

The write path and both read paths have to switch together. If `text()` kept the old decode while `fields()` used the new one, the same card would give different strings depending on the accessor. I also need to check how the new decode treats card files already written with the old encoding. A test should round-trip a set of fields through `packCard` and back through `fields()` and `text()`. It should use empty strings and characters the plain encoding handles badly, and check that both accessors agree.